During playback, if the video thread falls behind or stops producing frames, the clock keeps running while the same old picture stays on screen. When production resumes, the picture jumps to catch up. When a frame is presented late, the player also shows an older frame instead of the one nearest the clock. A pause that arrives after a seek, but before the video thread has taken that seek, snaps the time back to the old picture's position. Playback should wait at the picture on screen until frames arrive again. Late presents should show the newest frame that is due. A pending seek's time should survive a pause.

Today presentFrame, while playing and not scrubbing, drops cached frames while the clock is at or past a frame's timestamp plus the frame duration. Then it shows the frame at the front once its time on the clock has come. If the window looks late and several frames have passed, it discards all of them except possibly one whose end has not yet passed. That can leave a frame on screen that is older than it should be. Worse, when the cache is empty nothing signals the player. The cache state only moves when a frame is produced, because FrameCacheStatistics::addDepth is fed counts after each produced frame. A single slow frame therefore keeps the state Full or Normal for as long as it takes, and the clock runs ahead of a frozen picture.

For the skip rule, I'll drop the front frame only while there is a second frame whose timestamp is at or before the clock. That always keeps the newest due frame and never leaves the cache empty by skipping alone. It fixes the late-look case directly. An alternative would be to keep the duration-based test and fall back to the last dropped frame, but the pairwise test is simpler and says what is meant.

For running dry, I'll add markLow to FrameCacheStatistics. It clears the depth, sets the state to Low, and returns true only on a real change, so drying out twice signals once. presentFrame calls it when the cache is empty after presenting, a frame has been presented, and that frame plus one duration is still before m_rangeEnd. The last frame of the range has nothing after it, so it must not hold play. On a change it resets m_cacheDepth, copies the state, and emits cacheStateChanged(CacheState::Low). The player probably already pauses the clock on Low and resumes on Full, and the tests rely on that: the clock stops while the player state stays Playing. m_rangeEnd is written by the video thread and now read on the presenting side, so it has to become an atomic.

Pausing is the other half. pause() sets the clock to m_lastPresented so play holds at the picture. That is wrong when m_pendingPosition is set, because the picture still belongs to the position before the seek and the clock already holds the new time. So the snap to the presented time only happens when no seek is pending. This matters here because a Low notice can arrive late, right after a seek.

Edge cases include a pause with nothing yet presented (kInvalidTime), which keeps the clock's own time as before. A cache that dries out exactly at the range end must not flip to Low. The statistics average restarting after markLow means recovery to Full depends only on frames made afterwards. The statistics test gets rows for that: a dry spell while full, then refilling, and two dry spells reporting Low once.

The player tests use the read-back gate to stall the video thread, with a scope guard that releases it on failure so teardown does not hang. The first test checks that the shown frame stays within one frame of the clock on every step, that the clock stops before the end while state stays Playing, and that play moves on once the gate opens. The second waits for a full cache, holds production, jumps the clock past everything made, and expects a nonzero newest frame with the stopped clock beside it. The third holds the video thread mid read-back, seeks to one second, pauses, and expects the clock to read exactly one second.